Headless test scripts cannot make sure a window is in front, meaning active and receiving keys, before they send keystrokes. Keys posted too early can go to another window. Scripts need a "front TITLE" command that waits for the window to become active and fails with a clear message if it does not.

HeadlessDisplay tracks the active window in fActive under fLock, and _Activate reorders fOrder and posts the activation message. Nothing can block until a given window is in front, though. Polling IsShown or sleeping would be racy, and it would spin. Waiting on fChanged fits better: _Activate has to call notify_all so waiters wake up. The new WaitForFront loops on fActive != window with wait_until against a steady_clock deadline, so spurious wakeups and unrelated notifications do no harm. If the window leaves fWindows while we wait, it returns B_BAD_VALUE and does not hang until the timeout. On timeout it checks fActive once more before returning B_TIMED_OUT.

The change needs a wait_for_front wrapper that returns B_NO_INIT without a display, plus the header comments and the script's "front" command in both check_command and run_command, which reports "is not in front". Tests should cover a window that is already active (B_OK at once), one that is activated later (it wakes up), one that never gets activated (B_TIMED_OUT), and a window that has already gone away (B_BAD_VALUE).